The MQTT-SN decoders do more than decode. REGISTER, PUBLISH, SUBSCRIBE and UNSUBSCRIBE reach into the broker's topic and subscription lists passed in their records: they add topics, store published values and add or remove subscriptions. The encoders also refill records from list entries. This ties the codec to the lists and to the broker thread, and every codec test has to build list state. The decoders should only turn bytes into plain records, reading each field within the body's bounds, and leave every change to the gateway's handlers. The encoders should write only what the record holds.

Each decoder today reads fields straight from `header->body` with `read_u16` and fixed offsets such as `body + 3` or `body + 5`. It derives lengths as `rem_len - 4` and similar. This is only correct because `mqttsn_fixed_header_decode` has already checked the body against `body_min`. `mqttsn_register_decode` calls `list_pub_add_ignore` when `reg->pub_list` is set and returns `MQTTSN_REFUSED_CONGESTION` when the table is full. `mqttsn_publish_decode` looks up the topic id, replaces the stored value and sets `pub_item`. Subscribe adds both a topic and a subscription, and unsubscribe removes one. The record structs carry `pub_list`, `sub_list`, `pub_item` and `sub_item` as inputs and outputs, and `mqttsn_register_encode` and `mqttsn_publish_encode` copy fields back from `pub_item`.

The underlying issue is that parsing and state changes live in one function. A refusal code can come from either a malformed message or a full topic table. The codec header also has to include the list headers. I want the decoders to return only format-level verdicts: an empty or wildcard REGISTER name, an unsupported topic id type, a bad protocol id or an empty client id. The lookups, additions, congestion handling and delivery move into the handlers. `handle_register` then calls `list_pub_add_ignore` itself and `handle_publish` uses a local `topic_find`. The handlers are where `broker_topics_refused` and `broker_topic_id_assign` already sit, so the effects belong there.

For reading I use one bounded reader instead of pointer arithmetic: `byte_reader_make`, `read_u8`, `read_u16` and `read_rest`. Each decoder zeroes its record first, so a short body leaves zeros instead of reading past the end. The fixed header decode also goes through the reader. However, I set `header->body` from the datagram offset rather than from `read_rest`, so that it is never null and a decoder's pointers into an empty body stay valid. The remainder fields behave differently: an empty client id, topic name, payload or will yields a null pointer with length 0. Because of that, `text()` has to map null to "" before it feeds `%.*s`. `name_has_wildcard` comes from the list code, so I replace it with a local `has_wildcard` built on `memchr`. That keeps the codec free of the list include.

One edge case is the retain rule. The old publish decoder stored an empty payload as never retained. `handle_publish` now passes `publish.flags.retain` straight to `broker_publish`, so I still need to confirm that `broker_publish` applies the empty-payload rule itself. The subscribe side also needs care. The old code added a topic only for a plain name without wildcards, and resolved a pre-defined id to the item's name before subscribing. That logic has to reappear in the gateway's subscribe handling with the same refusal codes. Unsubscribe has to keep ignoring an empty name and topic id 0.

The encoders now take `const` records. Every caller that relied on `pub_item` filling in `topic_id`, the name, data or retain has to set those fields itself, and I need to check every call site of `mqttsn_register_encode` and `mqttsn_publish_encode`. The header comment and the record structs lose the list fields, and the comment on `data` should say it is null when empty.

The codec tests drop the list fixture. They should pin down that REGISTER accepts "c/d" and refuses "a/+", "#" and the empty name with code 3, while still reporting `topic_id` and `msg_id`. They should also check that an empty client id or name decodes to a null pointer, and that a publish decode reports its fields without any lookup. The refusal and delivery cases from the old tests, such as an unknown topic id, a full table and subscription state, should move to tests of the gateway handlers.